When page 1 of the updater opens, it checks the server for a newer manager. That check downloads the "Software" list right on the UI thread. While the request is in flight, which can be long on a slow or dead connection, the dialog stops answering and cannot repaint. The check should run without blocking the page. When the list arrives or fails, the same judgement, offer and save dialog should follow, with results unchanged.

Today timer 101 in CDialogDeviceSelection calls CheckForUpdate(main), and that calls CheckForManagerUpdate(). That call probably fetches the list synchronously and then judges it, so the UI thread stalls for the whole request. The firmware and restore pages are moving their "Firmware" and "Revisions" fetches onto a worker the same way. Here I reuse that pattern rather than invent another. A ListDownloadRun is held in a unique_ptr member. It posts WM_APP_LIST_DOWNLOAD back to the dialog's HWND, and the message handler checks IsReportOf(code, number), takes ownership, Joins, and hands Result() and Body() to EndListCheck. EndListCheck keeps the old flow: judge, set m_softwareListLoaded, offer, save. The judging has to split off from the fetch, so it calls JudgeManagerUpdate(listResult, body), which needs to exist beside CheckForManagerUpdate.

A few edge cases need care. If Start fails, I post the ended report myself, so the page behaves as after a failed download. A stale or foreign report must be ignored. That covers one that arrives after the member is reset, or that carries a different run number. The main window may be gone by the time the report lands, so I look it up again with MainWindowOf. The header only forward-declares ListDownloadRun, so the destructor has to be declared in the header and defaulted in the source file. A test should pin down that a failed start still reaches EndListCheck exactly once, and that a mismatched number is dropped.